The dictd importer's letter codes still spell what Latin-1 could hold. The output is UTF-8 now, yet a macron, a breve, a dot above, a tilde on e, or a cedilla on a vowel turns into the bare letter. Several named signs are flattened too: "=ae", "imac", "udd", "yogh", "add" and the long and short "oo". Pronunciations and loanwords lose marks the source spells on purpose. I want every mark a code names written with that mark, as one character where Unicode has one. The two-letter signs that have no single character keep their plain letters.

Today AppendLetter looks up a two-character code in kMarks. That is a table of six marks, each with a row of sixteen Latin-1 code points indexed by kBases ("AEIOUaeiouNnCcYy"). AppendLatin1 writes the hit as a two-byte UTF-8 sequence. A zero in the row makes a vowel fall back to its plain letter and any other letter fail. The marks in kDroppedMarks ("=.-*") keep only the vowel, and a vowel followed by '^' (a breve) also keeps only the vowel. So the output is UTF-8 already, but its repertoire stops at Latin-1. That limit, not any need of the format, is why ā, ĭ, ė and ẽ come out plain.

Growing the precomposed table would mean a bigger grid of code points for every mark and base. It would still leave holes wherever Unicode has no precomposed letter. Instead I give each mark sign the combining character it stands for. That means acute, grave, circumflex, diaeresis, tilde and cedilla, the macron for both '=' and '-', and the dot above for '.'. '*' gets zero, because no key explains it, and it stays a plain letter. AppendMarked builds the letter plus its mark and passes it through lirabo::NormalizeNfc. Where Unicode has a precomposed character the result is that one character, so an n with a tilde still comes out as ñ as before. Where it has none, the letter is followed by the combining mark. I prefer NFC to leaving everything decomposed, because a headword typed on a keyboard is precomposed and the existing Latin-1 results should not change shape.

The breve keeps its odd position: it follows its letter, so "i^" gets U+0306 through the same path. The letter rule stays close to what it was. A mark goes on a vowel as IsVowel defines it, including y. The only consonants allowed are n with a tilde and c with a cedilla, which IsMarkedConsonant names. Those are the only consonant cells the old rows filled, so a mark over any other consonant still returns false and the bracket stays text. One real change is that a cedilla on a vowel, or a tilde on a vowel other than a or o, now shows the mark instead of dropping it.

For the named codes, "=ae" becomes ǣ rather than plain æ, and "imac" becomes ī. "udd" becomes ṳ and "yogh" becomes ȝ. "add" becomes a with a combining diaeresis below, since there is no precomposed form. The long and short oo become o, a combining double macron or double breve, then o, so the mark spans both letters. "ng", "th", plain "oo" and "asl" keep their letters, because no single character reads as they do. A comment says so, so nobody later "fixes" them.

Elsewhere, decomposed output means the width count used for reflow has to give a combining mark no column. I add a case with a combining acute to the wrap-column test. Index folding should take these characters as word characters, which probably needs a look where Fold decides that. The header for lirabo's UTF-8 helpers has to be included here.

A test should pin down several cases. "=a", "-o", ".e" and "~e" must come out as single precomposed characters, and "i^" as ĭ. "*a" must give plain a. A mark over a consonant such as "~c" must be rejected, while ",c" still gives ç and "~n" ñ. Each changed named code needs its exact bytes, including the double-macron and double-breve oo and the decomposed "add". A pair Unicode lacks as one character should come out as the letter followed by its combining mark.